The tests for the end of a manche and the end of a game no longer fit the game. They call the closing routine directly and hand-set scores, card counts and the matta holder, but the game now runs as a sequence of waits driven by player moves. I want these tests to reach the same situations by real play, ending on a stop, and to check what the player sees and hears. I also want coverage for two gaps: a new game started in the middle of a manche, and another game started from the end-of-game prompt, where the old stop must not carry on.

Today each case builds a table with Metti(seat, score, cards), sets GiocatoreMatta and TurniGiocati by hand, marks cards 21..40 as used, and calls g.FineManche() directly. It then reads the messages from b.ui, the deck's picture position in Picture1, Mazzo[30] and CarteUscite. The end-of-game case also calls g.Classifica() first, "as the summary does". None of this goes through a player move. The game now advances through Gioca, Attesa and Rispondi, and a recording window writes each event down in order, so these calls reach into steps the player can no longer trigger on their own.

I will drive every case with b.r.Gioca(Azione::Stop) from a table set up card by card. A 7½ in two cards becomes a 7 and a figure, or the matta and a figure, and the scores come from the cards instead of being typed in, so the deck-passing rule is checked against real hands. I could have made FineManche reachable again for tests, but that would leave the sequencing untested, and the sequencing is where a new game and an old stop can collide.

To detect the reshuffle I mark cards 39, 29, 19 and 9 as used and script the next deal to try 39 first, then 35. The human's first card is 39 only if the deck was fully reshuffled, otherwise it is 35. That replaces the Mazzo[30] and CarteUscite checks. The deck's placement becomes b.v.Mazzo, which should equal the new dealer, and Turno is 1. For the human taking the deck I put the dealer at seat 2, so the human is the last to play before the dealer. I keep the matta cases: the matta alone reshuffles, and with a passing only the passing is announced.

For the end of a game, money is copied into Soldi, turn 2 is set, and stop is played. Nobody stakes, so a seat under 1 ends the game. I check MessaggioFine and that the last event is "fine". When the player leaves, further Stop or NuovaPartita moves must be refused and leave the StatoTavolo equal. That needs an equality operator on it, which I still have to check. I keep all but the six-seat case here.

The new game started mid-manche needs its own test. Hands are dealt, stakes are set and the slider is moved, then NuovaPartita is played. Nothing of the old manche may stay: no cards on the table, GiocatoreMatta reset, money back to the initial amount. The dealer is drawn from a number, announced by name, and the seats before the human draw a 6 or 7, stop at once, each with a sound, and show "€15/60". The human shows "1". Board height decides the seat count. When the human is dealer he plays last, so the slider and coin bar stay hidden. I expect the random script to be fully consumed.

The sharpest edge case is starting another game from the end prompt. The human stakes his last coin and loses to the dealer's 6, the game ends, another starts with seat 2 dealing, and the human is dealt the matta. The old stop must not go on to value the new hand. So Punteggio[1] stays 0, GiocatoreMatta is 1, money is 50 each, and the last two events are "fine" then the announcement.